PostgreSQL connections made by the report library have two problems. First, forward reads rely on the ODBC driver's own server cursor, set through connection-string settings. When the server raises an error in any block after the first, that cursor fails inside its row fetch and takes the whole host process down. A failed block should behave like any other failed statement. Second, sessions run in whatever time zone the server chose, so date-times with a zone are read, compared and cut to days wrongly. Each session should use the host's zone, and a session that refuses the zone should fail the connection with the server's reason.

Today `CreateInnerConnection` does two PostgreSQL-specific things. It sets `driverSettings` to "UseDeclareFetch=1;Fetch=1000", which is why the test currently expects the connect event to read "connect:cs;UseDeclareFetch=1;Fetch=1000". It also installs a `SessionStart` that issues "SET client_encoding TO 'WIN1252'". If that statement fails, it is rethrown with the Portuguese prefix about refusing WIN1252, keeping the SQLSTATE, native error and lost-link flag. The connection is then closed and `AfterConnect` never fires.

The driver's cursor is the dangerous part. A server error in a later block (a value the encoding lacks, a time-out, a session ended from outside) breaks inside the driver's fetch and can crash the host. If the library declares and fetches from its own cursor, the backend sees a failed statement and reports it like any other error. So I'm replacing `driverSettings` with a `serverCursorBlock` of 1000 rows, the same block size as before. The driver's setting stays empty. Reads still keep one block in memory however long the report's period.

For the time zone, I'm adding a second step to `SessionStart`, run right after the encoding and still before anyone else runs a statement. It takes the host's zone from `HostTimeZone()`. If that returns nothing, the connection fails with a message saying the computer's zone could not be identified. Otherwise it runs "SELECT set_config('TimeZone', ?, false)" with the zone as a bound parameter. I'm not splicing the zone into a SET statement, because zone names come from outside and shouldn't be pasted into SQL text. `set_config` accepts a parameter where SET doesn't. If the server refuses, the error names the zone inside quotes, then the server's message, and keeps the same state fields as the encoding failure.

The edge cases are ordering and which step fails. The encoding must still come first. A failure there must stop the sequence before the zone is ever sent, so the events go connect, encoding, disconnect. A failure at the zone goes connect, encoding, zone, disconnect. Oracle gets none of this: no session statements, no server cursor block.

The test in this file needs to change with it. The connect event is now plain "connect:cs". For PostgreSQL, the events recorded before `AfterConnect` are the encoding statement and then the zone statement. The fake has to record each session statement's bound values in `sessao`, and the second entry must equal the host zone as a Variant. The fake also needs `falhaNaSessao` to pick which session statement fails. I'll turn the refusal check into a table over both cases, comparing the message, the SQLSTATE, that the connection is not connected and `AfterConnect` did not run, and the exact event sequence. I'll also assert `serverCursorBlock` is 1000 for PostgreSQL and 0 for Oracle, and `driverSettings` is empty for both. The test assumes the host zone can be identified, so it asserts that before going on.

Elsewhere, the server-backed data-set test moves from `driverSettings` to `serverCursorBlock`. It now expects a "FETCH FORWARD 1000 FROM kx_cursor_" statement as the session's last, and gives itself a `SessionStart` for the encoding. The fake backend also needs the parameterised `SetSession` and the new fields, which is worth a look as I go.